The render benchmark's main parses --keys and --data-dir out of argv by hand, reads the key script and replays the reference run itself. Any other Google Benchmark program would need this same startup. It belongs in the shared bench library so each program gets identical argument handling and failure messages.

Today main in the render benchmark walks argv with strcmp. It takes the value after --keys and after --data-dir, and it collects everything else, starting with argv[0], into a vector for Google Benchmark. Then it parses the script, replays it headless into g_run, and fails on a script error or a nonzero exit_code. I am moving that sequence into bench as setup_benchmark. It fills a BenchmarkSetup holding script, run and rest, and returns false with a one-line reason in an error string. The library should not print or exit, so each program keeps its own fail() and decides how to report. The usage text can no longer name quorv-bench-render, so it becomes generic.

Edge cases: a flag given last with no value falls through into rest unchanged, which means the usage error fires when a path stays empty. Each program moves run into its global and borrows script and rest. Tests should check the argv split, with argv[0] first and the order kept, plus each failure message.